The namespaces do not follow the directory layout. The interpreter lives in `tolvane::interp`. The field-expression and condition code sits in `tolvane::query` even though its headers are under `scalar/`, and the scalar helpers sit in bare `tolvane`. Each component should have a namespace that matches its module. Existing unqualified uses inside `tolvane` must keep compiling.

Today the value-sort code in this interpreter file opens `tolvane::interp`. It reaches the field helpers through `query::is_simple_field` and `query::FieldExpr::path`, while those come from `scalar/field_expr.h`. The mismatch means the qualifiers mislead readers. I'm moving the field-expression code, CondProgram and the scalar test helpers into `scalar`, and making the SQL compiler's existing `sql` namespace inline. The interpreter then belongs under `query`, so this file becomes `tolvane::inline query::interp`.

I'm using inline namespaces rather than plain nested ones. With plain nesting, every caller that names `resolve_field`, `field_test` or `interp::...` relative to `tolvane` would need editing. With inline namespaces those names still resolve, and the module still shows in the qualified name. The closing comments need updating to match. In this file, `is_simple_field` and `FieldExpr::path` must now be qualified `scalar::`, and the sibling interpreter file needs the same change. Other places that still say `query::FieldExpr` probably need a check. A build plus the existing sort and filter tests should confirm that nothing changed in behaviour. That includes sorting on both simple and nested keys.